When a rendered PDF's text is extracted, hyphens that fall at the end of a line get dropped as if they were word-break hyphens. "TW-Rohrleitung" comes out as "TWRohrleitung" and "Standard - Bau" as "Standard Bau". Extracted text should read exactly as the invoice does, because readers and tools copy and search it.

Today EscapeHtml walks the text one character at a time and only escapes markup characters. A '-' passes through unchanged, so the layout engine may break a line right after it. Text extraction then reads a hyphen at the end of a line as hyphenation and removes it, together with the break. I could keep hyphens off line ends by changing the layout or CSS. Doing it at the text level is simpler and works in every cell that goes through EscapeHtml. After each hyphen that is followed by something other than '\n' or '\r', I emit U+2060 WORD JOINER, which forbids a break there and adds no visible character. If a space follows the hyphen, I replace it with a no-break space so the line breaks before the hyphen rather than after it.

There are edge cases. A hyphen at the very end of the text, or just before a newline, stays as it is. Runs of hyphens each get a joiner. Elsewhere the minus sign in amounts needs the same care, so its following space becomes a no-break space. A test should render an item name full of "Standard - Rohr-Leitung DN 12-25" long enough to wrap. It should then check that the extracted text, with blanks squeezed, contains the name whole.